When a Save is cut off on a file system that can neither exchange two names nor give a file a second name, the earlier file may survive only under a hidden name beside the target. Opening that name now reports only "Does not exist", so the user never learns the earlier contents may still be recoverable. The open should point them to it.

Today retrieve_input_file checks std::filesystem::is_regular_file on the path. If that fails, it shows "Does not exist" and returns false. On a file system without RENAME_EXCHANGE or a second name for a file, the Save now moves the earlier file aside to a name of the kind kept_aside names while the target name holds nothing. A Save killed at that point leaves the target missing and the only copy aside. Opening the name should say so, not just report nothing. I'll keep the existing message and then, only when the path truly does not exist, list kept_aside_files(output_place(path).target), one message box each with the quoted name. Resolving through output_place probably matches how the Save names its target, so the kept names line up.

I'm restricting this to a missing path. A path that exists but isn't a regular file (a directory, say) has nothing to do with a cut-off Save, so no extra message there. The Save side names these files too, via only_copy, and no Save removes them. A test should cut a Save off after the move aside, then open the name and expect the kept file to be reported. It should also check that a non-regular existing path gets no extra message.